The menu bar's full contents are spelled out in two test helpers that do the same job. The shell model test flattens `MenuBarModel()` and compares it with a long literal listing. The main frame test flattens the model again and checks that the built Qt menu matches it. So the literal listing checks only the model, never the menu a user actually sees. I want the complete expected menu (ids, texts, separators, nesting) pinned once, against the real menu bar. The duplicated flattening should go, leaving the menu tests lean and non-overlapping.

The shell model test has a local `Flatten` helper. It writes each `MenuItem` as a line: "id text" for a command, "-" for a separator, "> text" to open a pop-up and "<" to close it. `MenuBarHoldsEveryEntryInOrder` compares that output with a hand-written list running from "> &Database" through to "5101 &Fine" and "5102 &?". The main frame test has its own `FlattenModel`, which produces the same encoding, and `FlattenMenu` for the built `QAction` tree. Its test then only asserts that the built menu equals the flattened model.

That spreads one fact across two tests and two near-identical helpers. The literal listing is the real specification, but it is checked against the model rather than against what `MainFrame` puts in `menuBar()`. The frame test only proves that the builder copies the model faithfully, so a menu wrong in both places could only be caught by the model test. I would rather state the expectation once, at the level closest to the user. That means the frame test compares `FlattenMenu(frame_->menuBar()->actions(), ...)` directly with the literal list. `FlattenModel` and the model-side `Flatten` then have no reason to exist, and the model test can drop `<string>`. Its remaining test, which checks that only Operazioni items carry an image and that every menu command is in the table, still uses `<set>` and `<vector>`.

I considered keeping both tests, with the listing in the model test and the equality check in the frame test. But that makes every menu edit touch two files, for a check that the single frame-level listing already covers transitively. Putting the listing only in the model test would leave the Qt construction unpinned apart from equality with the model. Moving it to the frame test covers both the model and the builder in one place. The test name should change to reflect that it holds every entry, id, separator and image. The frame-side `FlattenMenu` probably encodes images as well, which the model encoding does not, so the expected strings need a careful look against that helper's format.

While tidying tests, I also want to trim redundancy nearby. The exit and startup text test just restates string literals. The pixel-size test can keep the 254-dpi case and one no-resolution case returning 2540.0 / 96, with a comment; the 96-dpi and negative inputs add little. The message box test repeats a capture-and-click lambda four times. A small struct recording buttons, icon, caption and text format, plus a helper that answers the next box with a given button, makes it read much more plainly.

The frame test must pin exact order, nesting (Import and Export inside Import/Export), separator positions, and the accelerator text after tabs, such as "\t(Ctl+V)" for Vestizione Tematismi, which differs from its siblings.